The benchmark's throughput table measures the converter in its default mode against the floor that reads one record at a time. The default and --exclusive runs read records in 64 KiB blocks, so the default row is judged against the wrong baseline. The record-at-a-time path, taken with --fix-header, gets no row at all. I want every mode set against the floor that reads the same way, so the ratios mean something.

For each test table the main loop now runs dbf2xml in two modes, "default" and "exclusive". It takes the median of several runs, reads the output size, and then times a floor run of this same program on that table. The default mode gets "floor-records" and exclusive gets "floor-blocks". That pairing assumes only exclusive access reads ahead. The options now carry a readAhead flag for 64 KiB block reads with shared access too, and the default conversion probably reads in blocks now. That should be confirmed in the converter before relying on the new pairing. If it holds, the default row's ratio is inflated or skewed by a per-record floor. The one-record-at-a-time behaviour remains behind --fix-header, which matches how the window reads, and nothing measures it.

I'll add "fix-header" as a third mode. Instead of a special case per flag, I'll build the switch as "--" + mode for any non-default mode, which covers both --exclusive and --fix-header and leaves the default command unchanged. The floor choice flips: only fix-header uses floor-records, and both the default and exclusive modes use floor-blocks. A short comment should record why. To check it, each table should print three rows in the order default, fix-header, exclusive, and the fix-header row should be set against floor-records.